The desktop window game can't save what is played or show a saved game. Players want to record a session as a replay script, write a per-event state trace, and watch a script in the window at an adjustable speed before taking over. Reproducing and sharing games depends on this.

Right now the Options struct only carries fullscreen, help and version flags, and parseOptions accepts only bare switches. The replay tooling already has a script format and a trace format, but the window program can't produce or play them. I'm adding string fields for a record file, a trace file and a watch file, plus a double speed that defaults to 1. Empty strings mean "off", which avoids separate booleans. I'm updating the header comment and usageLine to match. The parser has to accept both "--record FILE" and "--record=FILE". It rejects a missing or empty value. It rejects a speed outside 0.25 to 8, or one with trailing junk.

Some combinations make no sense, so the parser rejects them. Speed without watch is an error, and so is record together with watch. Trace stays allowed with either. A test should cover both value spellings and each rejection path. It should also check the speed bounds exactly at 0.25 and 8. The help text and the exit-status wording need the same update. The main window code still needs a look to see how it uses the new fields.